The workspace does not remember its windows. When a project is saved and opened again, every editor window the user had arranged (which ones were open, where, their size, minimised or maximised state, and the editor's own view data) is gone, and the user has to reopen and place them by hand. The project's layout should be written with the project and brought back on load. This has to work when the host saves from a thread other than the GUI thread. A damaged or cut-off project must not crash the host or make it allocate without bound.

Today the server opens, keys and closes editor windows. It tracks them by a "<instance>;<class>" key in m_editors and remembers where a keyed window was last closed. None of that reaches the project stream. I need a layout entry point that writes or reads the workspace's windows at the stream's own version and returns 0. Its record per window holds the key, the geometry, the add-on's private data as a QVariant, and the window state. I'll model that as a small TWindowRecord. Only windows whose add-on actually describes them produce a record, so editorWindowRecord answers false otherwise.

The hard part is threading. The host may save from a worker thread, and there I cannot walk QMdiArea's subwindows or ask widgets for geometry. So the GUI thread keeps m_currentRecords current, and an off-thread save writes those. The refresh is scheduled rather than immediate, because one user action often fires several events. It runs once the events that change the layout (opening, closing, activation, moves and resizes) have been handled, with m_layoutRefreshPending coalescing requests. I'll hook QMdiArea::subWindowActivated in UI_assignContext with a unique connection. The move and resize cases go through the existing event filter. Both the kept and the loaded records are touched from several threads, so they sit behind their own m_layoutLock. I keep that mutex a leaf, never held while calling out, so it cannot join a cycle with the memory API's lock. Collecting live records on the GUI thread happens under the memory API's lock, in stacking order.

Loading must not open anything from inside the stream read, since the reader may be off the GUI thread and mid-way through the host's own parse. Reading only fills m_savedRecords, four values per window in stream order, and it keeps just the complete records before the end marker or before a cut. Reopening is then requested separately and posted to the GUI thread from elsewhere. It happens when records are kept, when the default editors are still due, or when forced. m_pendingReopens and m_reopening are atomics so repeated requests do not stack up reopenings. Opening by key needs one path for both a specific editor and "every default editor" for a null class, hence a single open_any_editor taking the key, an optional rect and modifier flags. For surviving a page removal on the GUI thread, I'll hold a snapshot of the layout in a QBuffer behind the save and load state calls. The help viewer's key is built from a pattern with the lower-cased title, which needs to be shared, so it becomes a static constant.

For bounded reading, the preferences store already has a careful variant reader. It limits lengths by the bytes left on the device and refuses unknown kinds as corrupt. Rather than rely on Qt's readers, which trust the stated counts, I'll lift that reader into its own shared header and use it for the private data too.

The implementation file grows, so the helpers it keeps in an anonymous namespace (onGuiThread, frameOf, processPendingEvents, Description, and the nested MemAPILock) move to a helpers header under a UIServerHelpers namespace. The class keeps MemAPILock as an alias. Separately, the layout refresh may end up reaching port proxies while holding the memory API's lock. CompIMPInitialise::inputOutput should therefore read under that lock instead of the component mutex, and a forceUpdatePortInformationForAll that refreshes the proxies last to first under both locks belongs with it.

Tests should pin down several things. A save and load round trip should restore keys, geometry, state and private data. A stream cut mid-record should keep only the earlier whole records and leave no oversized allocation. A save from a worker thread should write the GUI thread's last records. Reading must open no windows until reopening runs on the GUI thread. Several reopening requests should end in one reopening.